During a large transaction, the block cache evicts blocks in plain least-recently-used order. That pushes out the index pages the transaction keeps changing, even though it comes back to them at every commit and then has to read them again. Meanwhile, freshly appended blocks that are filled once and never touched again stay cached. Eviction should favour keeping the pages that get revisited, so large changes stop rereading their index pages.

Today `BlockCache::Trim` walks the LRU list from `lruHead_` and takes entries as victims until `left` drops to `target`. Any dirty victims are then written early. Recency is the only thing it considers. In a large change, most of the traffic is newly appended blocks, and they keep being touched more recently than the existing index pages. So the index pages reach the head of the list and get evicted, and the next commit reads them back. Lowering the target or enlarging the cache would not fix the ordering. Keeping a separate list for appended blocks would mean maintaining extra state throughout the cache.

What I plan is two passes over the same LRU list. The first pass takes only entries appended in the open transaction, meaning `inTransaction_` is true and `blockNum >= committedBlocks_`, and only those more than a small window behind `blockCount_`. The second pass takes everything else in LRU order. Both passes stop once `left <= target`. The most recent appends stay protected because a block being filled right now is probably still being written to. Outside a transaction the predicate is always false, so behaviour stays plain LRU. Each entry satisfies exactly one pass's condition, so no entry can be picked twice. A test should run a large transaction under cache pressure and check that the older existing pages survive while old appended blocks are evicted and written early. It should also check that the last appended blocks stay cached.